The ALSA mixer backend keeps ALSA's stderr noise down by swapping the library's error handler in and out around each mixer call. That handler is shared by the whole process, and the synthesizer and MIDI port threads call ALSA at the same time. One thread can therefore restore the old handler while another is still relying on the quiet one, and messages can leak to stderr. The handler swaps themselves are unsynchronised. We want ALSA's error output silenced reliably across the whole program, with failures still reported through our own results.

Right now every `AlsaMixerDevice` entry point that touches ALSA builds a `QuietAlsa` on the stack. That covers `deviceCount`, `open`, `close`, `findControl`, `setValue` and `getValue`. Its constructor saves `snd_lib_error` and installs `ignoreAlsaError`, and its destructor puts the saved handler back. This would be fine if the mixer were the only ALSA user. But `snd_lib_error_set_handler` sets a single process-wide hook. The synthesizer's and the MIDI ports' threads call ALSA as well, probably without any guard of their own.

Two overlapping mixer calls could interleave badly: one saves `ignoreAlsaError` as "previous" and later restores it after the other has already restored the real default, or the reverse. That leaves a thread's ALSA errors going to stderr, or leaves the hook in a state no one intended. Any ALSA call on another thread during or after these windows is unpredictable. On top of that, the reads and writes of the handler pointer are a data race.

I could add a mutex and a reference count around the RAII guard. That would still make other threads' quietness depend on whether a mixer call happens to be in flight, and it needs every ALSA caller to cooperate. The simpler policy matches the comment: our errors are reported through results only, so ALSA's stderr output is never wanted anywhere. I'll install `ignoreAlsaError` once, from a namespace-scope initializer (a `[[maybe_unused]] const bool` set by an immediately invoked lambda). That runs during static initialization, before `main()` and so before any thread exists, and nothing ever restores the default.

One caveat is that this relies on the translation unit being linked into the program and initialized. If it ends up in a static library, an unreferenced object could be dropped, so that needs a look in the build. Static-init order doesn't matter here, because nothing else depends on the handler at startup.

All the `QuietAlsa quiet;` lines go, along with the class. The MIDI-side changes elsewhere make refusals come back as results: `noteOn` and `sendMessage` return false when the output refuses, and SoundFont problems are caught at the command line. That fits this silence-stderr, report-via-results stance.

A test should check that the installed handler is our no-op when `main` starts. It should also check that concurrent mixer and MIDI activity never resets it, and that a failing open such as a bad control name yields `deviceCount() == 0` with nothing on stderr.